While a listing searches subfolders, every folder it is done with gets closed right there on the searching path: the one it just read, and any kept open that are released. The collection phase already hands its finished folders off to be closed in the background, but the search does not, so large or slow trees pay for each close inline. The search should get the same treatment, closing finished folders off the search's path where the machine allows it, without leaking or closing anything twice.

Today CreateCommand::expand lets its local `own` folder close when it goes out of scope. CreateCommand::release closes a kept folder by assigning an empty OpenFolder over it. Both closes happen synchronously in the search. ListCollection owns a FolderCloser, which its FolderReadAhead feeds, but that closer only exists once the collection is built, after the search has finished.

I want one FolderCloser owned by CreateCommand and declared before collection_, so it is destroyed after the collection. The collection's readAhead_ closes through it too. ListCollection takes it by reference in its constructor, and its member becomes a reference. In expand I move `own` into the closer at the end, and release moves node.kept into it. searchSubFolders decides whether the thread is used, with useThread(usableProcessors() > 1), because a background closer on a single usable processor only competes with the search.

This means useThread can now be called after closes have already gone through the closer, so FolderCloser's contract has to change from "set before the first close()" to: folders the thread already holds still get closed by it. I'd rather relax that than create a second closer for the collection, because one closer keeps one queue and one shutdown. The kept_ counting stays as it is. A test should pin down three things. Every folder released or finished during the search ends up closed exactly once. With one usable processor, closes happen immediately. Switching off the thread after some closes still closes what it had queued, including when the run aborts or quits before the collection exists.